Long headless runs whose only purpose is to read the trace still draw every frame. Every picture, shape, text, clear and present goes to the display, and that costs time without adding anything. I'd like to turn drawing off from a script and back on again, with "draw off" and "draw on". While it is off the game has to keep running exactly as before, frame by frame, and only the output to the display should stop. Pictures the game builds and keeps for later frames still have to come out whole, so that switching drawing back on before a screenshot shows a correct frame.

Right now every drawing entry point in this file renders unconditionally whenever there is a renderer and the alpha is above zero. That covers drawTextureRegion, drawImageShadowed, drawRect, drawLine, drawOval, drawTriangles and cls. flip calls flushClear, SDL_RenderFlush and SDL_RenderPresent on every frame. Nothing lets a run skip that work while keeping the frame loop, the pacing and the timing bookkeeping as they are. For runs that only read the trace, all of this is wasted effort.

I'll add one file-local flag in an anonymous namespace, with setDrawingOff and drawingOff exposed through the header. Each drawing primitive returns early when the flag is set. I'm putting the check at the leaves rather than at a higher level. A single flag in the game loop would change how the game runs, and the requirement is that only output stops. Checking in the primitives leaves every caller's logic, state changes and trace notes alone. Text drawing lives in another file, so drawText needs its own early return through drawingOff(). Some text tracing may happen inside it, and whether skipping drawText also skips text notes the trace relies on still needs a look.

flip needs more care. newTextFrame, the profiling timestamps, realMs and st.lastPresentMonotonic must keep running so that pacing and frame accounting stay the same. Only flushClear, SDL_RenderFlush and SDL_RenderPresent sit behind the flag. cls also returns early, which hardly matters because it only defers a clear, and the flush that would carry it out is skipped anyway. The "rest of the frame and present" profiling note will then measure nearly nothing, which is fine for runs like these.

The real edge case is renderToImage. Pictures built there are cached and used in later frames. If they were built while drawing was off they would stay blank after "draw on", and a screenshot would be wrong. So renderToImage saves the flag, clears it around the draw() callback, and restores it afterwards. Saving and restoring, instead of just setting it back to false, keeps a nested call or a caller that turned drawing off deliberately intact. If draw() throws the flag is not restored. That matches how the surrounding code treats the render target, so I won't add a guard. renderToImage also calls flushClear before and after. Any clear still pending from before drawing was turned off gets applied there, which is harmless.

The script side registers a "draw" step that takes exactly one argument, case-insensitive "on" or "off". Anything else fails with a message that quotes the argument. The step returns next() rather than waiting, since flipping the flag needs no frames to settle. The header comment states the contract: nothing reaches the display, the game runs on, and renderToImage pictures are still drawn.

Tests should pin down four things. With drawing off, frames still advance and the trace matches a run with drawing on. No present happens while it is off. A picture made by renderToImage while drawing is off contains the drawn content. After "draw on" a screenshot shows a correct frame. The script step should reject values such as "yes" with the quoted error, and accept "OFF" in upper case.